The player's automatic pause of the desktop clip has three switches in the Show menu: pause when covered, on battery, and when locked. Their settings are not remembered, so they are lost at every restart. They should be saved and restored with the other options. Older installs that lack these values must still start, with every switch on.

LoadSaveOptions reads and writes the settings key through strict decoders. The load side calls ReadString and ReadBool for Language, Skin and StartUp. ReadBool probably goes through DecodeBool/DecodeInteger, which treat a missing value as a failure ("Failed to get data for …"). The installer writes the other values, but it never writes the pause switches. If I read them with ReadBool, every existing install would fail on its first load after upgrading. So on load I read the raw value and pass it to the lenient DecodeSwitch with a fallback of true. A missing value, a string, an oversized binary or an empty dword all read as on. The result goes into an IdleSwitches struct that I hand to idlePause_->SetSwitches.

On save, WriteBool writes each of idlePause_->Switches() under the new name constants. idlePause_ is created in the constructor before options load, but I still need to check that this ordering holds on every load path. Uninstall removal has to delete these three values too, and its test should cover them. DecodeSwitch gets its own test covering missing, zero, nonzero and mistyped values.